The image-module tests have grown uneven. Two test files each build .bmp files by hand in their own way. Every JPEG test repeats the raw decode calls. JPEG variants are split across two tests: some are only compared with a second decoder, others only checked for cut scans and a missing end marker. In the bomb test, the scaled JPEG decoder is checked for its reason text but not for whether it refused at all. I want one bitmap builder shared by the tests, every JPEG variant held to every check, and both decoders held to the same refusal standard, so gaps don't hide.

Right now this test file has its own BitmapFile. It writes a 14-byte file header, a fixed 40-byte info header, the palette and the pixels. The bitmap-file tests elsewhere have MakeBmp, which does the same job by poking fields into a string at fixed offsets and can also handle larger headers and the bit-field masks that follow a 40-byte header under compression 3. Two builders that drift apart is the problem. I'll move a single BitmapFile into the imaging harness, next to SplitBitmapForModule. It takes an infoSize parameter defaulting to 40, adds the 12 mask bytes when infoSize is 40 and compression is 3, and zero-pads the header out to the palette offset. MakeBmp becomes a thin wrapper that fills the palette with iota from 0x00102030 and the pixels with iota from 7, then calls it. Here I only need a using-declaration. One thing to check: the shared builder writes biSizeImage as 0, where the local one wrote the pixel byte count. SplitBitmapForModule rewrites biSizeImage anyway, but I still need to confirm that Convert and the run-length test don't depend on it.

The JPEG calls repeat the same cast-to-Owned dance in the bomb test, the cut-scan test and the scaled-size test. A small DecodeJpeg(bytes, out, scaled, width, height, full) picks DllDecodeJPEG or DllDecodeJPEGScaled. When a full pointer is given it passes it and full+1 as the two full-size outputs. That keeps the call sites down to what each test actually asks.

In BombsAreRefusedFromTheirDeclaredSize, the unscaled JPEG refusal is checked both for emptiness against the expected reason and for containing it. The scaled one is only checked for containing the reason. For the small cases that should decode, the reason is empty, and find("") always succeeds, so that check says nothing about whether the scaled decoder accepted them. I'll gather refusals into a vector: two for a JPEG (unscaled, then scaled) and one for a bitmap via DllResizeBySizeDIB. Then one loop applies both expectations to each. The check that the program's header rules agree (Convert) stays in the bitmap branch.

The JPEG variant coverage is split. The cut-scan test runs plain, progressive and CMYK. The second-decoder test runs plain, Gray, CMYK progressive and 1x1 sampling at 67x45. I'll merge them. The cut-scan test gets all six argument sets and, for the unscaled reference, asserts the size equals PixelBytes(203, 101) and that the mean difference from ImageMagick's reading is under 2.0. Every variant then gets the comparison, the dirty-heap repeat, the missing-end-marker equality and the cut refusal. The old explicit 24-bit check becomes the byte-count assertion. That should be equivalent for a 24-bit bottom-up buffer, but it's worth keeping in mind. The old test's comment also mentioned CMYK marked inverted. Whether any of these variants still exercises that needs a look, since I'm not adding a dedicated case.

What remains of the old test is purely the scale-factor table: 321x240 to 400x300, 1x1 to 80x60, 0x0 to full size, 100x300 to 400x300, with the full size always reported as 640x480. I'll rename it ScaledDecodingGivesAtLeastTheAskedSize. I can drop its null check on DllDecodeJPEGScaled, because the bomb test now calls it anyway.

The tests should pin down the same behaviour as before, applied more evenly: each variant decodes within 2.0 mean difference of ImageMagick, is refused when cut, decodes identically without an end marker, and gives the same result on a dirty heap. Both decoders refuse bombs with the named reason and accept the small ones. I'll also shorten the test comments to match.